The birth-date checks for the two data dialogs cover only dates in the station's regional short form with a two-digit year, plus a few other stored forms. The birth-date field itself shows the regional short form with a four-digit year, such as 3/11/1975, so such dates can end up stored too. Nothing confirms that those dates read back as the right day, month first under en_US and day first under es_AR, under every program language, or that pressing OK without touching them leaves the stored text unchanged. Add that coverage and the matching age checks.

The test walks a table of stored birth dates. Each row pairs the station's LANG and the program language in force with the stored text, the day it should mean, a study date and the age on that date. For each row it opens both data dialogs, checks the shown day and age, presses OK and checks that the stored text comes back unchanged. Today the regional rows all use two-digit years ("1/2/60", "3/11/75", "2/1/60"). The other rows are C-locale "2 Jan 1960" forms and ISO yyyy-mm-dd. The comment and the test name also describe every row as something "the earlier version wrote". That no longer fits once the field's own four-digit display counts as a stored form.

I want rows that differ only in the year width. The same text must mean different days by region. "3/11/1975" is 11 March under en_US and 3 November under es_AR, so a reader that ignores the station's order fails loudly. I run it under es and en program languages, because the order should follow the region and not the interface language. "12/5/1975" under en_US with a study on 2026-08-01 gives 50, since the December birthday has not come yet. That pins the age boundary, while 11 March before 1 June gives 51. The November reading under es_AR likewise gives 50. I also add an ISO "1975-03-11" row under en_US with English, so the ISO form is checked with program and region agreeing, not only in mismatched pairs.

I would rather widen the existing table than start a separate test. The fixture already loops over rows under ProgramLanguageGuard and checks both dialogs plus the untouched-OK round trip. A four-digit year is just another stored form of the same contract. The struct comment for `stored` becomes "the regional short form, or yyyy-mm-dd". The file comment now says the year can have two or four digits. I rename the test to BothDialogsShowTheStoredDayAndKeepItsText so it no longer implies only legacy data.

What still needs a look: whether the dialogs' date reading accepts a four-digit year in the regional pattern, or whether it takes "1975" through a two-digit-year path and gets the century wrong. The dialog tests elsewhere now use a birth-date edit widget, so its parse and display are probably where that is settled. The test must pin the exact day, the age on the given study date, and the stored text staying byte-for-byte the same after OK.